After a failed signature verification, a caller expects SsfSecTKLastErrorInfo to explain what went wrong, and the next Ssf call on the same thread to start with a clean slate. That contract needs to hold and be tested for every kind of verify failure: a signer that cannot be found, detached mode with no content, a missing signature, and an unknown format. It must also hold for the small record and string calls, such as SsfDELSsfOctetstring, which should reset the thread's error information. Without this, callers may see stale or missing error details.

The PKCS#7 verify tests check error text in only one place. For the tampered-content case, the test runs the verify, then calls SsfSecTKLastErrorInfo itself with a fixed first argument, looks for "Wrong MessageDigest" in the text, and frees the text with SsfDELSsfOctetstring. Nothing checks the error code. Nothing covers the other failure paths either: a signer that is missing, empty content in detached mode, an empty signature, or a bad format string. Nothing shows what state the thread is left in afterwards. So the promise that every failure leaves its error until the next call is only partly pinned down.

I don't want to copy the manual block into every test, because each copy has to remember to free the text. Instead, RunVerify reads the error information right after the call and stores both error_code and error_text in Verified. Order matters. The helper passes the call's own rc to SsfSecTKLastErrorInfo and copies the text only if it is non-null. It frees the text only after that. The free is itself an Ssf call that starts fresh error information, so reading after it would find nothing. With the error in Verified, the tampered case becomes a single check on error_text.

The new test needs to be exact about codes. When a signer is not found, rc is SSF_API_SIGNER_ERRORS, but the error code is the signer's result, SSF_API_SIGNER_NOT_OK, so the two differ. A detached signature with no input gives SSF_API_NODATA for both rc and error code. Clearing the signature as well must still give SSF_API_NODATA. The format "PKCS" must give SSF_API_INVALID_FORMAT. Finally, after another failing verify, calling SsfDELSsfOctetstring on a null string must return 0. A following SsfSecTKLastErrorInfo call must then return 0 and set the code to 0, which shows that the record and string calls really do reset the state.

That last check depends on the code behind the public record and string entry points going through the same per-call setup as the other Ssf calls. I am moving their bodies into qorcr helpers (OctetsFree, SigRcpNew, SigRcpInsert, SigRcpFree) declared in records.h. The extern "C" entry points probably need to become thin wrappers that start a fresh error state. Where those wrappers go, and how SsfVersion is handled now that it leaves this file, still needs a look. RunVerify also checks the OpenSSL queue before calling SsfSecTKLastErrorInfo, so openssl_queue_empty keeps its meaning.